Every place in the interval task code that touches the TASK table repeats the same steps: open a connection with the server settings, attach the table adapter, run one call and copy the error back. Collapse this into one shared path that the base class and subclasses both use, so the copies cannot drift apart.

Today `TVIntervalTask::SaveRunState`, `TVIntervalTask_CompositeTask::Load` and `TaskExists` each build a `TVDBConnection` and call `OpenTaskConnection`. Each takes the connection error on failure, sets up a `TVDBItemList_CompositeTask` on `connection.Database()`, makes one call, and copies the adapter error. The copies already differ. `SaveRunState` and `Load` copy the error whenever the call returns false. `TaskExists` copies it only when `IsError()` holds, because a missing record is a normal false. I will put one protected helper on `TVIntervalTask` that takes the step as a `std::function`. A forward declaration of the adapter is then enough in the header, and a template would need it defined. The helper copies the adapter error only when `IsError()` holds, so a plain false leaves the last error as it was.

`SaveRunState` keeps setting `m_finished` on any failure, now around the helper. `Load` still builds its fresh definition before the call and only swaps it in on success. Tests should check three things. A connection failure reports the connection error. `TaskExists` returns false with no error for an absent ID. A failed run-state save marks the task finished.